The intro animation draws its own "title" piece instead of the title logo the menu actually uses, so the two don't match. The sparkle glints are placed at fixed screen coordinates, so they land on no particular letters and would drift if the logo moved or scaled. The intro should show the menu's title logo, a bit larger, with each glint sitting on a letter corner.

Right now the intro scene draws pieces_["title"] at a Place centred at kWidth/2, y 150 with a small sine bob. It scales it with popIn and tilts it in. Then it sets off five sparks at hard-coded screen points like {70,110} and {300,92}. Those points were chosen against the old piece, and nothing ties them to where the letters really are. I want to draw the menu's logo, art/22-title.svg, which I reach through pieces_ as "../22-title". It gets a constant extra scale of 1.3 multiplied into the popIn scale. The anchor stays at the same centre as before.

To keep the glints on the letters, I'll give them in the logo's own pixel space, at corners of letters. I map each one through the logo's centre: place.x plus (gx minus width/2) times the scale, and the same for y. This uses the logo's width() and height() rather than magic offsets, so a resized SVG still works. The mapping uses place.y, so sparks follow the bob. It ignores popIn and the tilt, which is fine because the glints start at 13.4, probably after both have settled; the bob is still running then. Because I'm drawing this logo bigger, any lettering clipped at its edge would show. A test should check that the word pictures, 22 among them, leave every border pixel transparent at scales 1, 2 and 3.